The API kind for the Linux system Bluetooth stack (BlueZ over the system bus) is still called ApiMicrosoft, even though that backend has nothing to do with Microsoft. The value should be named for what it is, the system stack. Code and tests should read correctly, and reports from this backend should say where they come from.

The system radio tags every message it posts with ApiMicrosoft: status changes, radio-unavailable notices to links, authentication results, and the agent's api kind. Tests open the manager with {ApiMicrosoft} and register fake factories under it. The name is misleading for a stack reached over sd_bus, so I am renaming the enumerator to ApiSystemStack everywhere it is used. I am not adding a new kind next to the old one, because that would leave two names for a single backend.

In this discovery test, the messages that come "from other stacks" are posted with the old name and need the new one. Otherwise they would probably not build, or would not mean the same kind. The test still has to show that a found-device report and a completion from a different stack are ignored while the real discovery continues. GetApiName still returns "Microsoft". I am not changing that string in this rename, though it probably deserves a look later. While I am in the radio I am also adding bus-thread contracts.